The settings file is handled carelessly. If the config file exists but cannot be read, say because it is a directory or has no read permission, the game quietly behaves as if it were empty. A read error partway through the file goes unnoticed. Saving truncates the file in place and never checks whether the write worked, so a failed or interrupted save can leave a damaged or empty file with no message. Missing files, unreadable files, read failures and failed saves should each be told apart and reported with the reason.

Today Config::load checks for the file with access(F_OK) and, if it exists, opens an std::ifstream and calls setDefaults before reading lines with getline. Nothing checks whether the stream really opened, so a directory, an unreadable file or a bad link looks like an empty file. A read error in the middle looks like end of file. Config::save opens an fstream with trunc, streams the settings into it and returns 0 whatever happened. The old file is gone before the new text is written, and a failure stays silent.

The highscore code is moving to a shared helper in common/safe_file.h, and I want the config to use it rather than patch the ifstream checks by hand. openForReading returns a three-way state: missing, unreadable with a reason, or open. Missing keeps the old "No config file found" message and the -1 return. Unreadable loads the defaults, prints the reason to stderr and returns 0, so the game still runs. A LineReader replaces getline. Afterwards I check whether it stopped on an error, and if so I report how many lines were read and the error. Whatever settings were parsed before that point are kept. For saving, I build the text in an ostringstream and hand it to replaceFile. That way a failed write never takes the place of the old file. A failure prints "Cannot save" with the reason and returns -1 instead of 0.

Callers of save() that ignored the return value may now want to look at it, and that still needs checking. Tests should cover four cases. A config path that is a directory should give the defaults plus the stderr message. A missing file should keep the stdout message and return -1. A save into a missing directory should return -1 with the reason. A successful save should leave the exact header and key lines.